Logging and CPU identification only build with GCC/mingw-w64 today. The logging macro relies on a GCC-only function-signature builtin, and the function-name cleanup understands only GCC's spelling. The project should also build under MSVC, with log lines still naming the calling function as "Class::Method".

VEMO_LOG passes __PRETTY_FUNCTION__ to QualifiedFunctionName, which keeps the text after the last blank and strips "{anonymous}::". MSVC has no __PRETTY_FUNCTION__. Its nearest equivalent is __FUNCSIG__, which reads differently: "void __thiscall GameLoaderWnd::OnOpenGame(unsigned int,long)". Calling conventions like __thiscall or __cdecl are set off by blanks, so the existing last-blank rule already drops them. MSVC spells the anonymous namespace "`anonymous-namespace'::", though, and that prefix has to be stripped just like GCC's. I could put an #ifdef inside VEMO_LOG itself. I'd rather define one macro for the signature in the header that declares QualifiedFunctionName, next to the parser that has to understand its output, so the compiler choice lives in one place.

The CPUID code has the same problem. <cpuid.h> and its four-output __cpuid macro are GCC-only. The array form from <intrin.h> works under both MSVC and mingw-w64, with registers ordered EAX, EBX, ECX, EDX. The test table should add the two MSVC-spelled signatures.